When a chat holds several long messages, such as twelve of about 1,500 characters each in scripts that are slow to lay out, opening it freezes the GUI thread while every bubble is built in one go. The chat should show the newest message first and fill in the older bubbles over later passes of the event loop. The interface must stay responsive, and the bubbles must still end up in message order.

Today ChatView seems to build a bubble for every loaded message in a single pass. For short messages that cost is invisible. For long text mixing Devanagari, combining marks and right-to-left runs, text layout is expensive, and twelve such bubbles at once stall the GUI thread when the chat opens. A cap on the text alone would not fix this. Transcript loading already bounds a single message and a joined assistant run, yet twelve bounded messages still cost too much together. I plan to build the newest bubble first and leave the others to later passes. Making the stored text smaller would not help here.

The test should load twelve alternating user and assistant messages of this kind, show the view at a modest size, and count bubbles() each time messagesChanged fires. Probably messagesChanged has to fire only at the first pass. So the first emission should see exactly one bubble, and later passes should not emit again. After waiting until all twelve exist, each bubble's message() should equal messages() at the same index. That ordering check matters, because building newest-first could easily insert bubbles in reverse order.